When a song file's pattern section claims a length that runs past the end of the actual file, the pattern counter keeps going and "reads" patterns from beyond end-of-file. This gives bogus pattern counts for truncated or corrupt songs. Counting should stop at whichever comes first, the declared section end or the real end of the file.

Right now count_patterns works out `end` as the section offset plus `patt.length` and trusts it. The `take` lambda checks each pattern's byte budget against that bound and nothing else. If the header length is larger than what is left in the file, every `take` succeeds. Reads past EOF return whatever read_word_le yields at end of stream, so patterns keep getting counted. My fix is to clamp the length to `bytes_remaining(f)`, measured right after seeking to the section offset. That way `end` can never pass the real file end. I prefer this to checking for EOF after every read because it keeps the single bound that `take` already enforces.

There is a second problem. A pattern whose computed `bytes` is zero is legal, since inputs and rows can both be zero. In that case it makes no sense to seek back to `pos`, because nothing moved, so I skip `stream_seek` when `bytes` is zero. A test should cover two cases. First, a file whose declared pattern length exceeds the file, with counting stopping at the real end. Second, zero-size patterns still being counted.